The -step paging prompt in a terminal needs Enter, echoes the typed key, and an interrupt at the prompt does not end the run. One keypress with no echo should turn one page. Ctrl-C should stop the paging and the run. The terminal's mode must always come back as it was, even after a second interrupt kills the process.

Today ConsoleReadChar only flushes stdout, calls getchar and maps EOF to -1. In a canonical terminal that means the user must press Enter, the key is echoed, and nothing looks at the interrupt flag. So the -step loop in OutputStepByStep carries on paging after Ctrl-C. On a terminal I want to switch off ICANON and ECHO for the wait only, and leave ISIG on so Ctrl-C still raises a signal. A pipe or file keeps the getchar path, but -1 must also be returned once InterruptRequested is set.

A plain blocking read could miss a signal that lands between the flag check and the wait. So I wait through a ppoll-based helper in the interrupt code that keeps the caught signals blocked until the wait itself. The second interrupt ends the process while raw mode may still be on. So the header needs a restore call that is safe in a signal handler and works from a saved termios and a sig_atomic_t flag. Callers must treat -1 plus an interrupt as "stop", and DoSingleRequest must then report failure. A test should check in a pty that one key turns a page without Enter or echo, and that the mode is back afterwards.